An answer whose body never ends can make the router client read without limit when the body belongs to a 401 login challenge. The size cap already applies to ordinary answers, so an endless challenge should likewise end with "zu groß" as a bad answer.

The test table already has "endless chunked answer", where the fake router streams a chunked body forever and the session must refuse it with BadAnswer and "zu groß". That case covers the reply the session reads itself. A 401 challenge is different: the network access manager probably consumes that body internally before any authentication callback, so our byte counting on the reply never sees it. To cap it, the session is getting its own local proxy relay, limited to MaxAnswerBytes plus header room, which signals when it is exceeded. I am not using the platform proxy, which the session must avoid anyway.

In the test I add an "endless 401" row. The existing startsWith("endless") check already sets endlessBody. I also force plainHttp for that scenario, because the challenge has to arrive over plain HTTP the way the basic scenarios do. The test should pin BadAnswer with "zu groß" and show that the run ends rather than hanging.